Saving a formula header goes wrong in two ways. If an imported formula already holds key 2147483647, the next key for a new formula is past the largest 32-bit value, and nothing stops the save. The user should get a refusal whose message names the formulas table and that key, and no row should be written. Second, when the database file is damaged, saving a header or deleting a formula must be refused. The save message should say the file is damaged and show how to recover it with sqlite3's .recover, and no formula should change.

The formula header tests cover opening, saving and the user-facing messages, but nothing pins down what happens at the edge of the key range or on a damaged file. The next formula key probably comes from the largest existing id plus one. After an imported 2147483647 that value no longer fits in 32 bits and could wrap or be cut, so a new header might land on a bad or clashing key. On the storage side, the other tests now expect a damaged file to open but refuse every write with a damage message and a recovery command. I want the formula writes to follow that same path and not fail in some other way.

I'll lean on the store's key-range and damage checks rather than adding guards inside the formula code. saveHeader should catch the refusal and turn it into an unsaved outcome whose message carries the store's text. deleteFormula should let store::DamagedFileError propagate. I still need to confirm that saveHeader's catch keeps the whole message, table name and key included.

Two tests. In the first, I add a formula with id 2147483647, save a new header through openHeader(db, 0), and expect saved to be false, a message containing "formulas" and "2147483647", and one row only. In the second, I damage the file by pointing productos_nombre at the productos pages, an index neither write reads, so the refusal has to come from the damage check and not from hitting the bad pages. Then I reopen the file and expect the save to be refused with "está dañado" and ".recover", the delete to throw DamagedFileError, and all four formulas still present. The second test needs formula_search.h included.